When the exFAT deleted-item walk reaches a removed folder whose FAT chain is gone, it reads that folder's clusters the way it reads a file's: from the first cluster onward, stepping over clusters known to hold something else. A folder grew into whatever cluster was free when it needed one. That was often past its own files' data, so the guessed clusters are usually file contents and the deleted entries in later clusters are lost. A removed folder with a lost chain should be followed into the clusters that actually continue its entries. That includes clusters past its recorded length that a driver released when it emptied the folder.

Today `ExfatVolume::runsFor` handles a lost chain for every object the same way. It takes the first cluster, then keeps stepping forward to clusters that are not marked in use or claimed by another object, until the length is covered. For file data this is a reasonable guess. For a folder it is mostly wrong. A folder gains a cluster only when its entries overflow, and by then the clusters right after its first were probably filled by the files created in it. The walk in `ExfatDeletedWalk` then feeds file contents to the entry reader and misses the real continuation. To act on this, the walk first has to know that the runs were guessed. So `runsFor` gets an optional `chainGone` out-parameter, and for a directory set I replace the runs with a search of my own.

That search can use what a folder cluster says about itself. The formatted-volume scan already has this logic as a private `analyse`. I move it into a shared `analyseExfatCluster`, which returns `ExfatClusterFacts`, and add `exfatSetContinues`, which checks a cut set's checksum across two pieces. Both scans then use the same test for where one cluster ends and another begins. From the first cluster I step through free clusters with `nextUntaken` and accept one only if it fits at the join. If the previous cluster ended with a cut set, that set's checksum must hold across both pieces. If nothing was cut, the candidate must open with a complete set whose checksum holds, and this applies only while still within the recorded length. I read just enough of a candidate to decode the longest set, `kMaxSetEntries` entries of `kSize` bytes each, capped at the cluster size. Only an accepted candidate is read in full.

The stopping rules matter. I stop when the last taken cluster holds an end-of-folder entry, when `kExfatMaxDirectoryBytes` worth of clusters is taken, or when the heap ends. I also stop when the scan flag is cleared, and after `kMaxLookAhead` free clusters in a row are tried without a match. That counter resets on every match, so a long but real folder is not cut short. Once the length is reached, I go on only while a set is still cut. Drivers may shrink a folder as they empty it before removing it, and the released clusters still hold deleted entries. But an unrelated free cluster that merely starts with a valid set must not be pulled in. A failed read skips the candidate instead of ending the search. Adjacent accepted clusters merge into one run. If the first cluster itself cannot be read, the single first-cluster run is still returned, so the folder is at least queued.

The dedup on `m_queued` still keys on the first cluster, so cycles stay bounded. Files keep the old `runsFor` guess. The formatted scan now copies the shared facts into its `ClusterFacts` and collects `folderStarts` into `m_namedStarts`, which it used to collect inside `analyse`.

Tests should build an image where a deleted folder's second cluster lies past a file's data, reached once by a cut set and once by a fresh set. The entries in that cluster should be found, and the file data should not be read as entries. Further cases should cover a shrunk folder whose released cluster continues a cut set, a free cluster past the length that merely starts with a good set and must not be taken, and a search that gives up after the look-ahead limit.